The pack trophies in the trophy list are wrong. Their condition in the game data names a pack (the last packs of worlds 1 and 2 are packs 3 and 6). The list reads that number as a count of completed levels. So it shows things like "0 of 3", and it marks the trophy reached after a few unlocked levels, even though the award never came.

A pack trophy should show as reached exactly when the game has awarded it. Until then, its progress should count the levels won in the world of the named pack, out of the levels up to that pack's end. That way the list matches what the player has actually earned.

Today `fill()` computes one number for every trophy: `completed`, which is the player's `unlocked_level_count() - 1`. It passes that number to `fill_trophy`. For a pack trophy, `fill_trophy` shows `completed` as the progress and the rank-1 condition as the target. Once `completed` reaches the target, it caps the value and forces `reached = 1`. The trophy's own stored value is never shown as the progress. The old test set the pack trophy's condition to 5, unlocked a few levels and expected it to flip to reached, which fits that reading.

`score_level` shows the game's real meaning of the condition. When the current level number is a multiple of the pack size, it takes the pack number from it. It then awards 1 to any pack trophy whose rank-1 condition equals that pack and whose progress is still 0. So the condition is a pack index, and the stored value is 1 from the award on. The list misreads both. With real data (3 and 6) it would say "0 of 3" and call the trophy reached after three unlocked levels. It also counts unlocked levels across the whole game rather than levels won, and unlocked includes the next playable level.

My fix makes the stored value decide reaching: `reached` becomes `value > 0`. I could instead keep deriving it from a level count, for example by comparing won levels against the pack's last level. But then a won last level whose award has not yet come would show as reached. Only the value matches what the player was actually given.

For progress, I turn the condition into a range of levels. The last level is the condition times the levels per pack. The first level is the start of the world that last level belongs to. The target is the length of that range, and the progress is the number of levels in it with stars, through a new player method. For pack 3 that is levels 1..15, so 15. For pack 6 it is 16..30, also 15. I count from the world start rather than only the pack's own five levels, because the trophy stands for finishing the world. If a condition is missing or 0, the range comes out empty, so the target is 0 and the count is 0 rather than something odd.

To support this:
- `fill_trophy` takes the player pointer instead of a value and a count, and reads `trophy(n)` itself. It handles a null player by using 0 for both the value and the count.
- The header needs a forward declaration of `gPlayer_Flumo`.
- The pack size moves out of the scene file onto `gPlayer_Flumo`, next to the levels per world. That way scoring and the list share one constant.

In the tests, the config gets conditions 3 and 6 for trophies 1 and 2. The single-rank test drops its pack part and starts from trophy 13 on page three. A table-driven test then walks through 0, 3, 14, 15, 16 and 30 won levels, with the award values set to match. It checks three things:
- Trophy 1 shows the right "n of 15" until it is awarded, then its reached pictures.
- Trophy 2 stays at "0 of 15" while world 1 progresses, and only starts counting with level 16.
- Trophy 2's progress label disappears once it is awarded.

A last check covers all of world 2 won while trophy 2's value is 0. It must read "15 of 15" and not show as reached.